Every dialog and window builds its fixed-position widgets by hand. The about dialog, the main suite window, the firmware window and the action editor each repeat the same steps for every control: set an object name, then either set a full geometry or move the widget and size it to its contents. Each file also keeps its own small helper for this, with its own argument order. The duplication makes the layouts harder to read and invites small inconsistencies. The goal is one shared way of placing named widgets, with every window keeping exactly the positions, sizes and names it has today.

Today the about dialog has a file-local addLabel(parent, text, x, y, bold). It creates a QLabel, optionally makes it bold, moves it to x,y and calls adjustSize. The object name is set by chaining setObjectName on the result, and only the name and version labels get one. The image label is built with three separate calls: construct, setObjectName "Image1", setGeometry 8, 8, 50, 50. The suite window has a makeLabel that does name, move and adjustSize. The firmware window has makeLabel, makeButton and makeBar, all taking a name and a QRect. The action editor's makeBoldLabel sets the name, moves and sizes its bold labels. The common need is two operations: put a widget at a fixed rectangle under a name, or put it at a point and let it take its content size.

I'll add a shared support header with two typed template helpers. place(widget, name, x, y, w, h) sets the name and geometry. placeSized(widget, name, x, y) sets the name, moves the widget and calls adjustSize. Both return the widget with its own type, so callers can keep chaining. The local helpers shrink to pure styling, for example a boldLabel that only sets the font. That splits what a widget looks like from where it sits, instead of one helper per widget kind. The three unnamed labels in the about dialog pass an empty QString. I need to confirm that setting an empty object name behaves the same as never setting one. It should, because the default name is empty.

The other windows switch over the same way, with every coordinate copied unchanged. A test should check that the object names, geometries and bold fonts of the about dialog widgets stay as they are. It should also check that TextFit::fitTexts still runs after the labels have been sized.